Two faults in the send pass. First, when the answer to the end of a mail's data does not come in time, the pass still ends the session politely over that connection. The goodbye's answer queues behind the one the server holds, so the pass can hang for the whole idle wait. A timed-out connection should be dropped at once, with the mails left queued for a later pass. Second, a pass that reaches the server but whose only mail fails for a file of its own, such as a missing attachment, does not count as getting through. The next connection failure is then not logged again.

The pass sends queued mail over one connection and uses separate waits for different answers: `end_of_data` for the answer after the data, and `idle` for everything else. When the end-of-data answer times out, the connection is already marked as not to be reused for the next mail, because a late answer would be read as that mail's. But the pass still seems to say goodbye on it before closing. If the server is still holding the first answer, the goodbye's answer sits behind it, and the pass blocks for the full idle wait. With an idle wait of minutes, one slow server stalls the whole pass.

The fix is that a connection whose answer timed out gets no further traffic at all, the goodbye included. It is simply closed. I prefer this to shortening the wait for the goodbye. A shorter wait would still read a stale answer as the goodbye's answer, and it would still cost time. The connection's state is already unknown, so dropping it is the honest choice. The mails stay in the queue, and the next attempt reuses each mail's Message-ID, so the receiver can drop the copy the server kept.

The existing test for this case releases the held answer only after the pass returns, so it cannot tell whether the pass waited. I'll run the pass on a thread with `idle` set to ten minutes. Then I'll check, with an eventually helper bounded at sixty seconds, that it ends while the server still holds the answer, and release the hold only after that. The join has to come before any assertion that could return early, or the thread is left running. That is why the release result is captured and asserted after the join. After that, the test still checks that the pass reports failure, that both mails remain queued, and that the later retry behaves as before.

The second fault is in how a lasting connection failure is logged. It is logged once and then tried once a minute until a pass gets through. Today "got through" probably means at least one mail went. A pass that connects fine but whose only mail fails on a missing attachment doesn't reset that state. So when the server goes away again, the new failure is swallowed as if it were the same outage. Reaching the server should be what counts, not whether a mail was delivered, because the attachment failure is the mail's own problem.

Where exactly the "logged already" flag is cleared needs a look. It should clear once the session with the server is established, before individual mails are tried. The attachment failure is still logged as its own entry, and that mail leaves the queue. The one-a-minute throttle on retries should also start fresh after a pass that got through. Otherwise the following connection failure could be skipped rather than logged.

The test extends the lasting-failure case. It switches to a second server and empties the queue so that only the failing mail waits, since a mail that went would mask the bug. It queues a mail whose attachment file does not exist, advances the clock past the minute, and expects one more log entry and an empty queue. Then it stops that server, queues a plain mail, and expects the connection failure to be logged again as a fourth entry.